A local port backend always reports its name as "test", so a backend for a real port that builds on it has to keep its own copies of the description and name and override both accessors again. The base should carry a name set by whoever constructs it, with tests unchanged.

Today LocalPortBackend stores a description but hard-codes Name() to return "test". RealPortBackend derives from it but default-constructs the base, which leaves the base description at "test port", never used. It then keeps its own description_ and name_ and overrides Describe() and Name(). That works, but it duplicates state, and the base's fields are misleading. I'll add a name argument to the LocalPortBackend constructor, after description, with a default of "test". Existing test construction then keeps reporting "test port" and "test". Name() will return the stored value. RealPortBackend can pass nullptr, its description and its name up to the base and drop its copies and overrides. Its own port_ and opener_ stay, since it still opens its own port.

The base comment should now say that a null port means the port gets opened when selected, probably through Open_Port. Call sites that construct LocalPortBackend positionally need a look, though the default should keep them compiling. A test should pin down that a default LocalPortBackend still reports "test" and "test port". It should also check that a RealPortBackend reports exactly the description and name it was given.